When a student types a long polynomial, the program computes the polynomial's function record, judges construction exercises and builds the history analysis on the window's thread. While that runs, the window freezes and stops redrawing. The heavy polynomial work should run without blocking the interface, so the window stays drawn and responsive while the student waits.

In the construction window, revisa runs prueba(p) directly on the window's thread. AjustaVentana builds its record with CreaFuncPolin(p) the same way, and so do TomaPoliActual, the derivative windows, and several recibePolinomio handlers. With a long polynomial these calls take noticeable time and the window goes blank. I want one small helper header, CalculoAparte.h, that every window uses. It would provide a general CalculaAparte(lambda) that runs work off-thread and returns the result, plus a RegistroAparte(p) shorthand for building a record. That beats threading each window separately. Once it exists, the direct include of generapoli.h can go.

Whatever runs off the thread must not touch widgets. prueba only reads p and the window's requirement, and I will document that contract in the header. In the history window I snapshot the resolved flags and PoliActual first, and fill the widgets only afterwards. IntegraPolinomio now returns a PoliPtr, so that TomaPoliActual builds the record only once. Tests should confirm that the judgements and window bounds match the synchronous results.